The library can only run the simulated device. It should also be able to open a device on a JACK backend, with its own callback threads. Ending a run and reporting its timing needs to work the same for either kind of device. A failed run should be visible to the library, and the tick period in the trace should come from the run itself.

At present `Engine::stop()` returns nothing. `tickTiming()` hands back only `ticks_` (count, late, maxNs). The library's `endRun` takes the `DeviceConfig` to work out the period from the device's sampleRate and bufferSamples. That ties end-of-run reporting to the simulated engine. A JACK-backed run needs to be stopped and reported through the same path. I am adding a common `Stream` interface that `Engine` implements, with `stop()` returning whether the device failed during the run. Engine's own run cannot fail, so it always returns true. `tickTiming()` now fills in sampleRate and bufferSamples from `device_`, so the library no longer needs the config at stop time. Deriving those per stream is cleaner than passing the config in, because a JACK stream may run at the server's rate.

The library side guards the rate with max(…, 1) in case a stream reports zero. A JACK backend's callback thread is not one that `Engine` starts itself, so it cannot get `tlsEngineThread` set the way Engine's own threads do. The new `markEngineThread()` lets it do that, so that `onEngineThread()` keeps refusing re-entrant `init`/`free` calls from callbacks. A test should check that the trace's period_us still matches the simulated device's buffer and rate, and that `stop()` reports true.